The windowless stamping program only gets an error's number and routine for failures of the one trap it registers. Failures from any other trap, such as the overlay's or the folder scan's, reach it only as a box's text, which it then parses. It should receive every failure as plain values (routine, project, label, number, description) so it can report exact codes and its own wording.

Today an ErrorTrap tells only its own listener_ before it calls dialogs_.messageBox. CollectingDialogs therefore needs Listen() on one particular trap. Every other trap's box comes to it as finished text and has to be read back, which loses the error number: it comes out as 0. The stamper also has to hard-code "Form1.PushButton2_Click" just so that the messages match the window. I want every trap on the thread to announce its error to whoever is collecting, with no wiring per trap. A thread_local stack of TrapReports does that. The constructor pushes, the destructor restores outer_, and Report calls Current()->Tell with the trap itself after the listener and before the box. Nesting stays correct, and traps made deep inside library code are covered without being passed anywhere.

The sink needs to name the routine and project, so ErrorTrap exposes where() and project(). Because the report is tied to a thread, CollectingDialogs must be made and used on one thread. It also has to know that the box right after a report belongs to that report and is not a plain notice. The tests should cover this. They need to check that a trap which was never listened to still gives its real number (5) and routine. They also need to check that BoxText rebuilds MessageText exactly. A plain notice should keep label 0 and its own text.